The undo menu item shows fixed Japanese captions, "元に戻す - …" when an undo is possible and "元に戻せません" when it is not, whatever language the user picks. These captions should come from the localized message table so the Edit menu follows the chosen language, like the rest of the UI.

Today UndoJournal::ShowLast builds the enabled caption by prepending the literal "元に戻す - " to UndoLabelOf of the last record's code. When there are no records, it falls back to the constexpr UndoDisabledCaption, which is also a Japanese literal. Neither text follows the language setting. I am moving other captions and hints into text::Msg lookups keyed by MessageId at the same time, and the undo menu has to match. So the enabled caption becomes a formatted UndoCaption message with the action label passed as an argument. That lets a translation put the label wherever its grammar needs it, which a prefix joined on in code does not allow.

UndoDisabledCaption turns into an inline function in the header, so the ShowLast fallback and the default mMenu initializer both call it. The lookup then happens at runtime instead of being fixed when the program is built. I still need to check that no other code uses it as a plain constant. A test should check both captions under each language, including that the undo label appears in the enabled caption.